The spectrum pointer tests, like the other GUI test files, have grown overlapping cases. A separate test builds fresh settings only to check that a NaN lower cutoff is swapped, and the data table has a row that adds little beside its neighbours. The tests should be leaner, with fewer setups and fewer redundant rows, but cover at least as much. That includes showing that a swapping move leaves the pointer's other state alone.

Right now `nanEdgeIsSwapped` stands on its own. It makes a default `ProcessingSettings`, puts a quiet NaN in `lowerCutoff`, calls `move(100, 150)` and checks three things: the lower cutoff becomes 32500, the upper becomes NaN, and `mouseBin()` stays 0. The test just before it already has a `SpectrumPointer` in a known state. After `move(300, 150)` the cutoffs are 20634.375 and 33554.296875. So I can put the NaN case at the end of that test instead of paying for another setup. It also makes the check stronger. On a fresh pointer, `mouseBin()` of 0 can't tell "did nothing" apart from "never moved". After the earlier move it should still read 240, the bin for x = 300. The 263→203 row in the table gives that offset of 60.

When I fold it in, the expected lower cutoff changes to the old upper value, 33554.296875, and upper still has to be NaN. I'll also check what `move` returns. It should be `PointerShape::Arrow`, since a swapping move shouldn't offer a resize cursor. I'll put a short comment saying NaN gets swapped too, so the intent isn't lost when the separate test name goes.

In the hit-testing data I'm dropping the "notch 1 off" row. It is probably already covered by the notch-on rows around it and the plain edge rows. I should still confirm nothing else uses that x = 211 case. The same trimming applies in the other test files: merged dialog and command tests, and level-slider keys checked in the main window's slider test. Each of those has to end up with no lost assertion.